Today the core only reports how many peers are connected and the current transfer rates. Nothing says which peers those links go to, whether each is one of our leaves, whether compression is actually in effect in each direction, or what software the peer runs. There is also no running total of traffic. The driver program and the loopback tests need this to check that established links negotiate compression both ways and that leaves attach as expected. They also need to measure overall traffic without the overflow risk of 32-bit counters. Bring the header's comment alignment into order as well.

Right now `NetworkObject` only offers `ConnectedPeers()`, which returns the `peers_` counter, plus the per-network switch accessors. `Core` only exposes `BytesPerSecondDown()` and `BytesPerSecondUp()`, which read `rateDown_` and `rateUp_`. A test can wait for a count to reach three, but it cannot tell whether the hub treats those three as leaves. It also cannot tell whether deflate was agreed on each side, or which link is which. The rates are momentary, so they cannot show how much crossed the wire in total.

The link objects live on the io thread, so I don't want to hand them out. I'll add a plain value type, `PeerInfo`, holding ip, port, a `leaf` flag, `deflateIn`, `deflateOut` and the `userAgent` string. The Servent keeps a `peerInfo_` vector, and `Peers()` copies it under `s_.mu_`. Callers get a stable snapshot and never touch the sockets. The snapshot is refreshed periodically, so the comment says it reflects the links as of the last second. The `leaf` flag needs a precise meaning: it is true when the peer is our leaf, meaning we are its ultrapeer. From the leaf's side, its single ultrapeer link reports false.

For traffic, `TotalBytesDown()` and `TotalBytesUp()` return `uint64_t` read from `bytesIn_` and `bytesOut_`, counting everything since creation. The 32-bit accessors elsewhere already have to clamp, and I don't want totals to saturate that way. The Servent needs the new members, and its read and write paths have to feed the byte totals. Wherever the tick recounts peers, it should probably also rebuild `peerInfo_`. `Disconnect()` should then clear `links_` and recount rather than just zeroing `peers_`, so the list empties along with the count. That code is in the Servent and still needs a careful look. Because the snapshot can lag behind the live links, tests must poll for it rather than read it once.

The test to pin this down is a loopback network with one ultrapeer and three leaves. It waits until the hub's list has three entries, then expects each to be a leaf with deflate on in both directions, printing the user agent if deflate is off. A leaf should see exactly one peer, also deflated both ways. While editing the header I'll also realign the trailing setting comments and the ones on `FileCount()` and `ListeningPort()`. That is purely cosmetic.